The end-to-end test for recognising a dropped image only checks that the fake image-upload service got one file with the right file name and bytes. It never checks which form field the file arrived under, so a client that sent the image under the wrong field name would still pass, even though the real service expects the field "myfile". The test should also check the field name, and it should judge the upload the way a server reading the multipart body part by part would. The test support should build and start cleanly with the HTTP library the project uses.

Right now the fake `/uploadheadimg.php` handler reads `req.files` after the server has parsed the whole body, and copies only each entry's `filename` and `content` into `Upload`. The field name is dropped, so `WithTheLibraryTheSessionIsPreparedAndADropRecognises` can assert the file name (the id) and the bytes, but has no way to say the part was sent as "myfile". Startup uses `server_.wait_until_ready()`. That probably needs a newer httplib than the project builds against, so it may be part of why the test support does not build.

I want the handler to take a `ContentReader` and walk the multipart stream itself. One callback gets each part's header (`MultipartFormData`), and I push a new `Upload` holding `name` and `filename`. The other callback adds data chunks to the last part. I could have kept `req.files` and stored the map key, but reading through the reader shows every part, in order, as the server's multipart parser gets it, so a bad boundary or split part shows up in the test rather than being smoothed over. One edge case: a data chunk that arrives before any header must not crash, so I only append when `parts` is not empty. I gather the parts locally and take the mutex only to copy them into `uploads`, so the lock is not held while the body is read. `Upload` gains a `field` member first, and the handler's brace initialisers must follow that order.

To wait for the server, I spin with `yield` until `is_running()` is true, which only needs calls the library surely has. The test then asserts `uploads[0].field == "myfile"` next to the existing checks on file name and bytes. Elsewhere, other tests now call `QObject::connect` in full and one file includes `QPushButton`, which look like build fixes of the same kind.